The sources and tests of the graph control, its point rebuilding, the widget gallery and the graph tests don't match the project's formatting style. Many lines run well past the column limit, probably 100, and a few setters put their whole body on one line. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes any format check fail. I want these files to already look the way the formatter would produce them, with no change in behaviour, so later edits show only what actually changed.

Right now these files are laid out for a wider line than the style allows. In the curve-graph tests, calls such as graph->valueToPixel with a computed x, the std::max over three samples, the ASSERT_EQ on getPointCount, and the setEvenCurveData call with a lambda reducer all run past the column limit. The CXYGraph sources have overlong lines in the constructor signature, setEvenCurveData, normalizedToPixel, the bar-extent ternary in drawBars, and the clamp expressions in rebuildPoints. setDrawStyle, setCurveLineWidth and setZoomEnabled are one-line functions. The gallery code has the same long lines in NeedleFace, caption, makeCurves and the knob construction.

The reason is plain style drift. This code was written to a wider limit, or before the formatter ran on it, and the target now is probably 100 columns. Lines like the kBlackCColor EXPECT_EQ in the drawing test that come in just under that limit can stay as they are. That tells me the limit is about 100 and not lower.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from churn again. I'll let the formatter decide every break. The result is exactly what it would produce: arguments carried to the open parenthesis where they fit, a break after the assignment's equals sign with a deeper indent when the right side is too long, and streamed gtest messages like "<< withX" moved onto their own continuation line. The one-line setters become normal braced bodies, since the style doesn't allow short functions on a single line. I won't touch names, expressions or ordering.

A few spots need a close look because the formatter handles them in ways that aren't obvious. The cases table in CurveValueInterpolatesBetweenSamples is a braced initializer list, and the formatter aligns it into columns, so it comes out as two rows of four entries. That is fine as long as the values and their order stay the same. The ternary in rebuildPoints that computes x for even data wraps inside the multiplication and division, and I need to keep the static_cast<float>(last) divisor attached to the same term. The parenthesised CColor inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the braces' commas. Nothing in the header interfaces changes, so callers are unaffected.

The change covers every file in this group together: the graph implementation, the point rebuilding, the gallery, and the tests. If any of them keeps the old width, the format check still flags it. The formatter configuration should probably also be checked so it states the intended limit and the short-function rule, otherwise it will undo this work the next time it runs.

No new tests are needed because behaviour stays the same. What has to hold is that the existing CurveGraphPoints and CurveGraphDrawing tests pass unchanged: the bucket maxima, the zoomed-view widening by one, the caller's 0.25 reduction, the interpolation cases, and the bar-versus-polygon drawing with its filled and empty pixels. The other check is that running the formatter over these files afterwards produces no further edits.